The engine's configuration file sits in a folder the whole group can write. It is currently opened like any ordinary file, so the reader can follow a link to some other file, hang on a named pipe, or load something huge. It should only read a real, single-link regular file of reasonable size. Anything else should count as no configuration.

Today the ConfigBase constructor hands config_file straight to CSimpleIniA::LoadFile. That call opens whatever sits at the path: a symbolic link to another file, a hard link, a FIFO it would block on, or a file of any size. Because the folder is group-writable, any member can put one of those there. The constructor already returns early, with defaults, when the name is empty or parsing fails, and I want refused files to take that same quiet route.

Rather than hand-rolling an open here, I'll use the shared helper that the other ini readers are also moving to: readSharedFile into a string, capped at 8u << 20 bytes, then LoadData. Then the refusal rules for links, pipes, folders and multiple links live in one tested place. A test here should check that a symlinked or FIFO config path returns promptly with no keys loaded.